Today the SSH page of the logon form checks the tunnel settings with its own rules and messages. The option classes keep a separate set of checks that only cover server logons and never look at SSH. The two can drift apart. What I want is for each database kind's logon rules to live in one place, and for the logon form to check what the user typed against those same rules. When a setting is refused, the form should still bring the right page to the front, show the message and focus the control that holds that setting.

At present TSSHPage::Validate takes a bringToFront callback. With chkUseSSH checked, it demands a trimmed host, a port that PortFault accepts, a trimmed user name and an untrimmed password. Each failure shows a message through ShowMessage and focuses the control. That logic duplicates what the option model should own. The option side is moving to FindFault, which returns a TLogonFault made of a setting key ("SSHHost", "SSHPort", "SSHUserName", "SSHPassword", "Username", "Password", ...) and a message. So the page should stop validating and instead tell the form which control shows which key.

I could keep Validate and make it call the option's check. That would still leave each page deciding how to refuse. It is simpler to give the parts a With(TKeyControls) that appends its own pairs. TCredentialsPart adds "Username" only when there is a UserEdit, and always adds "Password". The form can collect every pair and look up the control for fault.Key. The page file then no longer needs UMessageBox.h. The caller of Validate still needs a look so it can build the list, save into an option, run FindFault with a Place that uses FieldPlace, and focus the matching control. Tests should pin down the key and message of each fault, including the SSH port and a password made only of blanks.